Underlines and rules drawn as bars with rounded ends are not captured the way they should be. The curve of a rounded end bulges only a fraction of a pixel past the straight part, yet the flattening treats it as needing very fine subdivision. I want a bar like that to come out as one box whose right edge is the pixel the curve reaches. I also want the tests to pin two things. Shapes painted in a Separation /None colour must yield no lines. The trace log must record fills and strokes along with the lines they set.

Before a path reaches the line processor, `flatten_curve` turns each Bézier into segments. It measures the squared distance of the control points from the chord's thirds in device space, and it stops subdividing once that is no more than 0.0625, or once `max_curve_depth` is reached. That is a quarter of a pixel. Capture snaps everything to whole pixels, so a quarter-pixel tolerance is stricter than the output can show. It only adds segments and intermediate points on small rounded caps. I plan to raise the threshold to 0.25 so that anything within half a pixel of its chord counts as flat, and to say so in the comment. Simply capping the depth lower is another option, but it would ignore how far the curve really bends. A distance tolerance tied to pixel size fits better.

To test this I build a bar from x 10.5 to 310.5 whose right end is a cubic with control points at x 311.5. Its midpoint sits at x 311.25, so the captured line should run from 10 to 311 over rows 100 to 102, and exactly one line should come out. That pins both the flattening and the pixel snapping. I also need to keep an eye on depth: with a looser tolerance, a sharply bent curve still has to subdivide enough not to cut corners. The depth cap stays as it is.

While I am here, I want coverage for colours that do not mark. A form XObject switches to a Separation /None colour space and paints a filled rect, a hairline stroke and a 2-wide stroke. None of those should produce lines. A final rect painted in `0 g` should be the only result, at 10 to 310 over rows 400 to 402. Running this through a form also covers resources that are resolved inside the XObject.

Last, the trace output. With a `tk_logger` at level 1 writing to a scratch file, a fill should log "SplashOutputDev::fill" followed by the `pdf_uline_processor::set_line` call with six-decimal coordinates and CRLF endings. A stroke should do the same with "SplashOutputDev::stroke". An even-odd fill currently logs no eoFill entry of its own, but its set_line should still appear, so the test checks for the set_line and for the absence of any eoFill entry. The exact strings are brittle. Still, they are the format people read in the logs, so it is reasonable to pin them.